Four measurement parsers (occupied bandwidth, channel power, ACPR and demodulated signal) each decide on their own whether a data block is "their" reply. Each one repeats the same check: the class equals the literal 0x3000, the leading id reads successfully, and the id's low byte matches a reply number. Four copies of this check can drift apart, and the magic class value hides its meaning. I want reply recognition defined once and used by every parser, tied to the family's named class value, with no change in which blocks each parser accepts or passes to its base class.

Today every ParseReply builds a local `id`. It tests `block.GetClass() == 0x3000`, reads a little-endian uint16 at offset 0 with `ReadLe`, and compares `id & 0xFF` against a reply number. For COccupiedBwMeasurement that number is `reply_number_`, and the others use fixed numbers: 3 for channel power, 4 for ACPR and 7 for demod. All of this goes inside one condition that also checks the parser's item pointer. The ACPR and demod parsers negate the whole conjunction to fall back to CChannelPowerMeasurement::ParseReply or CSpectrumMeasurement::ParseReply. The logic is identical in each copy, so nothing is broken yet. It is just four places to keep in step.

I'll pull the check into a small file-local predicate that takes the block and the reply number. It compares the class against the family's class constant instead of the literal. I need to confirm that this constant is 0x3000, or behaviour changes. The item-pointer test stays at each call site, because it is per-class state and has nothing to do with recognising a reply. I could push recognition into a virtual on the base measurement class, but the base parsers in the fallback chain probably have their own rules. A plain free function keeps the scope to exactly these four call sites.

I have to keep the semantics exact. For the fallback parsers, `!(A && item)` becomes `!A || !item`, which is the same by De Morgan. Evaluation order is also unchanged: the class is tested first, then the read, then the item. So a missing item still falls through to the base parser, and so does a short block where `ReadLe` fails. The mask becomes unsigned and the parameter is uint32_t. `reply_number_` is probably an unsigned or small integer, and its type is worth a look to rule out sign surprises. The masked id can never exceed 0xFF anyway. Only the high byte of the id is ignored, as before.

Tests should pin these cases down for each parser. A block of the right class with a matching low byte and any high byte is parsed. A wrong class or a mismatched low byte is rejected: nullptr for the two direct parsers, fallback for ACPR and demod. A block too short for the id is rejected or falls back. A null item pointer sends ACPR and demod to their base parser. An ACPR instance given a reply with number 3 should still produce a channel-power item through the fallback.